The Library tab's grid cannot be searched. With tens of thousands of waypoints, finding one by name or description means scrolling or sorting and scanning. Sorting is also slow at that size, and position columns may order by their text rather than by value. I want a search box above the grid that narrows it, as one types, to waypoints whose name or description contains the text, with Ctrl+F (the Find key) focusing it. Column sorting should stay and be fast. Edit and Delete must act on a waypoint the grid actually shows, never on one the search hides.

Today the grid sits on a QSortFilterProxyModel over the library's TRowModel. It sorts by Qt::EditRole with dynamic sorting turned off, so ShowLibrary re-sorts by hand after each Reload. That proxy compares cell values one by one. On a 50,000-row library every comparison goes through data(), and a position column orders by whatever its EditRole holds, which is probably the formatted text. It can filter, but only with one role and one column or all of them, and a search over both name and description would mean a custom filterAcceptsRow that is called per row on every keystroke. The core already offers LibrarySortOrder and TLibrarySearch, which work on the TLibraryWaypoint values directly. The benchmark measures exactly those two against a plain std::sort and a plain substring pass.

So I'll replace the sort proxy with a small QAbstractProxyModel, TLibraryView. It keeps rows_ (the library index for each grid row) and shownAt_ (the grid row for each waypoint, -1 when hidden). It caches the full sort order and the prepared search. Any new order or new search is shown as a model reset, not as row moves and removals, because a view handles thousands of single-row signals one at a time. Any structural change in the source invalidates both caches. dataChanged maps to a single row when it can, and otherwise widens to all shown rows. Between a table change and its reload the row count can disagree with tblLibrary.size(). In that case I fall back to identity order so that the mapping never indexes past the library. The sort column name comes from the model's Columns(), and -1 means library order.

The tab's notion of "current" has to change. SetCurrentIndex must clear the selection when the search hides the waypoint, not only when the index is out of range. I'll add IndexAtRow to map a grid row back to a library index, and ShowCurrentOrFirst so that typing and reloading keep the current waypoint if it is shown and otherwise fall to the first shown row. Edit and Delete used std::max(0, CurrentIndex()), which silently falls back to library index 0. With a search active that could be a hidden waypoint, so they now use CommandIndex, which is the current waypoint or else the first shown row, and report "nothing" when the grid is empty. When Delete removes a row, the next current waypoint should be the row below it in grid order, or the one above for the last row. Its library index drops by one if it came after the deleted one, because DeleteLibraryWaypoint shifts every later waypoint up. Report's jump to index 0 also becomes ShowCurrentOrFirst.

Layout: the search box and grid go into a panel with a vertical layout, and LayOutTab receives that panel. The Find shortcut uses WidgetWithChildrenShortcut so that it only acts within this tab. View() in the header now returns a QAbstractProxyModel, and its definition moves to the source file because TLibraryView is only forward-declared there. Anything else that used the old sort proxy's type through View(), probably tests, still needs a look.

A test should pin several things down. Sorting a latitude column follows the numeric order. Typing narrows the rows to name or description matches, and clearing the box restores them all. A current waypoint stays current while it matches, and the first match becomes current when it doesn't. Edit and Delete with a search active act on a shown waypoint. After Delete, the next row in grid order becomes current. A reload keeps both the sort order and the search. The benchmark ratios cover the speed.